The frame tests, the frame itself and the child windows refer to the shared application-state vocabulary (window kinds, dialog tags, viewer mode, refresh signals, the windows settings section) by bare names. They only resolve because those names are reachable unqualified, which spreads them across every translation unit and invites clashes with same-named things in the tree, config and UI layers. These names should be spelled with their owning namespace at every use site, so that nothing outside that layer depends on them leaking into scope. Everything should build and all frame tests should still pass.

The frame test file uses ActiveKind, DialogTag, ViewerMode, RefreshSignal and kWindowsSection unqualified. It creates TestChild windows with ActiveKind::List, ActiveKind::Auto, ActiveKind::Dir and ActiveKind::Viewer. It opens and closes dialogs through dialogOpened and dialogClosed with DialogTag::Copier, FindForm, Rename and Delete. It checks viewerMode against ViewerMode::Closing and compares refresh records and pendingUpdate against RefreshSignal values. It seeds and reads placement keys such as mainmax, maint, dirw and listmax under kWindowsSection. These bare names work only because they are visible at global scope, probably through a using-directive or simply because they were never namespaced. Whichever it is, the app-state layer's names leak into the frame, the tree window and the tests.

I want every use to name its owner, app::, the same way the tests already write config::IniFile. Once the names are spelled in full, the frame code no longer needs them to leak. I am not adding a using-declaration at the top of each file. That would be shorter, but it hides where the names come from, and it reintroduces the dependency on scope that I am trying to remove. Writing app:: at each site is a lot of mechanical edits, but each one is obvious and does not change behaviour.

The same spelling has to go through the rest of the code that touches these names. Tmdimain's constructor and destructor set activeKind and viewerMode. applyStartPlacement calls frameStartPlacement. child() takes a WindowId, and children() iterates windowOrder(). currentOf and setCurrentOf are keyed by the kind, and autoViewer() compares kinds. Tmdisubdir builds itself as a Dir window, reads dirload from the windows section, returns ChildExtras from settingsExtras, overrides refreshWindow, and reads AppState in closeEvent, ActivateForm, dirtree1Change and dirtree1Click. The tree-window test's FakeAuto override and its cleanup need the same treatment. The headers that declare currentOf, setCurrentOf, child and refreshWindow should get the same spelling as their definitions. I need to look through the remaining sources for other bare uses, and the compiler will find any I miss.

Frame-level names such as FrameAction and FrameOptions stay as they are, along with the Tmdimain and TestChild classes. They belong to the frame and are not part of the app layer. Only the shared state vocabulary is being qualified. Qt names and config::IniFile are unchanged.

There is one edge case to keep in mind. An override such as refreshWindow must keep a signature identical to the base declaration. If the base spells the parameter type differently, the compiler has to see it as the same type. Since the qualified name refers to the same entity, this holds, and `override` will reject any mismatch. The string keys and values themselves do not change: "mainmax", "dirload", "listt" and "<missing>" all stay.

For testing, the existing frame tests are the check. They should compile with the qualified names and still pass unchanged in meaning. Start with the frame maximised and titled "Arbel" with activeKind First. Refuse close while a Copier dialog is open, with the exact message. Keep FindForm as the open dialog after Rename closes. A cappything refresh should record DelUpdate and leave pendingUpdate at None. Stored placement keys should be written and read under the windows section. Because the behaviour is unchanged, no new test is needed. A clean build with the unqualified access gone, or no longer relied on, is what proves the point.